The processor's surface pass for the cellular 3D generator now has a second compilation of its tile kernel, one for 512-bit vectors. On processors that support those vectors, it takes the place of the 256-bit form. The two tiled-surface tests in the cellular export suite only exercise whichever form the processor picks, so on a machine with 512-bit vectors the 256-bit path is never checked, and elsewhere the wide path is never checked. Both forms have to give every pixel the exact bits of its own scan and match a GPU run. The tests should cover each form the processor can run and say which one failed.

These two tests render a surface on the processor. In TiledSurfaceGivesEachPixelItsOwnScan, a Cellular3D is built with cells of about 10.7 × 10.4 pixels, so tiles straddle cell edges and the grid's last tiles are partial. The test renders once and compares against SurfaceReference bit for bit. TilesGiveTheBitsOfSinglePixels runs the export once and checks that a GPU gives the same bits. Each test makes a single pass, so it only covers the kernel form that runtime dispatch happens to choose.

The kernel side now forces every function of render_surface_kernel inline with VORN_CELL_INLINE. That lets a wide_surface_kernel under VORN_WIDE_VECTORS compile the same tile code again for 512-bit vectors, probably chosen through the cpu_info runtime check. Because there are now two code paths with one expected result, a single-pass test leaves whichever path is not selected unverified. The risk is real: a different vector width can change instruction selection, fused operations or lane handling in candidate_tops and render_run. Any of those can move a bit, and the whole point of these tests is bit-exactness.

I'll loop each test over vorn_test::vector_widths() from the support header. I expect it to yield the 256-bit form always and the 512-bit form only where the processor has it. Inside the loop, a vorn_test::VectorWidth guard forces the chosen width for its scope, and SCOPED_TRACE with vector_width_name labels any failure. The other option is to call the wide kernel directly from the test, but that skips the real dispatch and the export entry point. Driving the width through a scoped override keeps the tests on Cellular3D::render and run, the way callers use them. The guard has to be constructed before the Cellular3D or the run call in each iteration, in case the width is read at construction time.

Some state has to be fresh on every pass. The heights and ids vectors are rebuilt from start inside the loop, because render writes into heights and a second pass must not begin from the first one's output. The callbacks and the Cellular3D object are rebuilt too. The ASSERT_GE checks on cells_per_pixel stay inside the loop. Since they are assertions, a failure ends the test at that point, which is acceptable. Parameters p and the starting heights are computed once, outside the loop. On a processor without 512-bit vectors, the loop should run just once and the tests still pass, which is why the list of widths comes from a helper and not a fixed pair.

Each pass should still pin down the same things as before. Every pixel must match the reference scan's bits for both heights and ids, including pixels in the partial edge tiles. More than half the pixels must have a positive height, so the check cannot pass vacuously. The GPU comparison runs per width, which also ties the two processor forms to each other through the GPU result. The comments above both tests should say that they now cover both forms.